The count of robot headings is defined twice today: the drawing class has its own constant of 5, and the field-image store sizes its array with 5 and indexes by the array's size. The image-code decoding is also repeated inline. There should be one definition of the heading count and one decoding of a code, so the two classes cannot drift apart.

Today KresleniMesta declares PocetSmeru = 5 and uses it to encode a field's code in KodSVokinem, as SVokinem + druh * PocetSmeru + smer. ObrazkyPoli stores sVokinem_ indexed as druh * vejde_.size() + smer, where vejde_ is an array of 5 bools. The two layouts match only because both counts happen to be 5. Dopis and NakresliVokina each unpack a code by hand, with (obsah - SVokinem) / PocetSmeru and % PocetSmeru. I'm moving the count into ObrazkyPoli as a public constant, with a comment that headings run 1..4 and 0 is an empty picture. vejde_, Priprav and SVokinem will use it, and KresleniMesta will alias it. KresleniMesta's alias need not come before KodSVokinem, since the constant is used only inside a member function body.

I'm adding DruhKodu, which returns the code itself below SVokinem and the kind otherwise, and SmerKodu, which assumes the code is at or above SVokinem. In both call sites SmerKodu is only reached once obsah < SVokinem is false, so its unsigned wrap on small values never happens. Behaviour should not change. A test should round-trip KodSVokinem through DruhKodu and SmerKodu for every kind and heading 0..4, and check that the drawn canvas is the same as before.